When files are copied to several destinations, the run shows nothing of how far it has got. Nor is it known beforehand whether each destination has the room. A user with large sources wants a progress bar, in the window and on the taskbar button, and that needs the total bytes up front.

ReadFolder currently splits a folder's entries into files, real sub-folders and folder links, keeping only names. Each list is sorted by NameOrder. The WIN32_FIND_DATAW it scans already carries each file's size in nFileSizeHigh and nFileSizeLow, and that is thrown away. The run planner needs those sizes to count totals and to check room before copying. Asking the file system again per file would cost a second look at every file, and under Wine every look in a large folder reads the whole folder.

So FolderContents gains a parallel fileSizes vector, one entry per file. Because the files are sorted after scanning, the sizes must follow them through the sort. I gather name-and-size pairs, sort those by name, then split them apart; folders and links sort as before. A test should check that sizes stay lined up with their names after sorting, including sizes above 4 GiB, where the high word matters.